The log-capturing helper used by the download tests has a name, `LogCapture`, that reads like a production logging facility. Nothing in the name says it is a testing aid that takes over log output. The helper is being renamed to `LogCaptureForTesting` so that its purpose is obvious wherever it appears. Its behaviour does not change. The download tests need to build and pass under the new name.

Several download tests create a local `LogCapture log;` and then check what was logged. One waits with `waitForMessages(1)` for a line about the tool not being started. One asserts through `messages()` that exactly one message appears when the path is not a URL. Another looks at the message about the missing disk image tool. The type is being renamed so that its name shows it is meant only for tests. Code written against a bare `LogCapture` could be mistaken for, or accidentally used as, a normal logging component. In this file each use needs to change to `LogCaptureForTesting`, keeping the same constructor call with no arguments and the same `waitForMessages` and `messages` calls.

I am choosing a straight rename over keeping an alias for the old name. An alias would let the misleading name live on. The declaration and any other users elsewhere in the project still need to be checked and updated, probably in a shared test-support header. No assertion changes. The existing expectations about message counts and content stay as the tests that pin down the behaviour, so the tests compiling and passing unchanged is enough to confirm the rename.